On large maps most soldiers and their decorations sit off screen. The OpenGL renderer still gathers every sprite, rectangle, line and glyph into its batches and hands them all to the driver. Those off-screen shapes cost draws and vertices, and because they can change the batch state they can also break runs that would otherwise merge. I want anything that cannot light a pixel of the picture left out before it reaches the batch. The rendered image must stay exactly the same, including for shapes that only just reach in across an edge, and that is the part that matters.

Right now every drawing entry point calls Gather with its BatchState and then appends its geometry. DrawSprite, FillRect and DrawGlyphs each do this and then call GatherFan with four corners. DrawLine pushes two vertices. Gather flushes whenever the state differs from the current run. So an off-screen sprite with a different texture or filtering still ends the run, and a later visible sprite with the first state starts a new draw. The cost is draw calls as much as vertices, and on software rasterizers each draw is expensive.

The fix is to reject shapes whose bounds lie wholly outside the picture before Gather runs, so that a rejected shape never touches the run. For fans I fold the check into GatherFan itself. It takes the state, computes the box of the four corners, returns early when that box is outside, and only then calls Gather. That removes the Gather calls from DrawSprite, FillRect and DrawGlyphs, and it means the three callers cannot forget the check. I use the transformed corners, not the sprite's unrotated rectangle. A sprite rotated by 45 degrees can swing a corner into view when its axis-aligned extent sits just outside. The corners DrawSprite already computes through corner() carry the rotation, so their box is correct.

The test itself is a small const helper, OutsidePicture. It returns true when right is below zero, bottom is below zero, left is greater than width, or top is greater than height. The comparisons are strict, so a shape that touches an edge exactly is kept. Being slightly generous is harmless, while culling something visible would change the picture. I compare against the renderer's width and height, the logical picture size that draw coordinates use. I should confirm that the camera offset is already applied to the coordinates these calls receive, so world-space callers are not culled wrongly.

Lines need their own margin, because a wide or smoothed line lights pixels beyond its geometric ends. I pad the endpoints' box by lineWidth plus two on every side, which is more than half the width plus a pixel. Cheap and conservative beats exact here. Lines do not go through GatherFan, so DrawLine runs the check itself before its own Gather.

For text I cull per glyph, not per string, because a string starting left of the picture can have its later letters visible. Culling the whole string by its origin would drop them. The per-glyph GatherFan call handles this naturally. Flush does not change beyond reflowing one long line. The class comment in the header should say that shapes wholly outside the picture are left out and the image is unchanged. The header also needs the new GatherFan signature and the OutsidePicture declaration. I need algorithm for min and max.

The tests should pin down the edges rather than the savings. Cases: a rectangle hanging over the left edge, one over the bottom edge, a rotated sprite whose corner enters only through its turn, wide lines running just outside the top and left edges whose width reaches in, and text that starts at a negative x. Each case should check that ink appears in a small stretch just inside the picture. That catches any cull that is too tight.